There is no single place that gives the user's Library/LaunchAgents folder. Code that needs it has to build the path from HOME by hand. The platform paths should report it the way they already report the support folders: below HOME, and empty when HOME is not set.

The platform path helpers already build user folders with belowHome. userApplicationSupportFolder gives HOME plus "/Library/Application Support", and userSupportFolder adds the "/Scrivet/" folder with its trailing slash. Both return an empty string when HOME is unset. Launch agents live under the same Library folder, so I add userLaunchAgentsFolder on top of belowHome("/Library/LaunchAgents"). I leave out a trailing slash so it matches userApplicationSupportFolder. I don't build it from userApplicationSupportFolder, since LaunchAgents is a sibling of that folder and not inside it. Using belowHome directly also keeps the rule that an unset HOME gives an empty result.

The header needs a declaration with a comment in the same style as the others, including the empty-when-no-HOME note. The existing FixedPaths.UserPathsFollowHome test is the right place to check it. With HOME set to /home/ann it should return "/home/ann/Library/LaunchAgents", with no trailing slash. With HOME unset it should return "". Callers that write launch agent files will probably need to create the folder with makeFolders first.